The batch program's tests for bad population and variable selections are hard to read and extend. Unknown names, ambiguous names, a file with only one population, and one population chosen twice all end in the same way: exit status 2 and a specific complaint on stderr. Yet the checks are spread over two tests, each with its own repeated run-and-compare code. I want these refusals grouped in one test, written compactly as a list of command lines and the complaint each must produce. Adding a new refusal case should take one line, and every case should still check the status and the message.

Two tests cover refusals today. RefusesNamesThatChooseNothingOrMoreThanOneEntry runs four command lines: an unknown population, an unknown variable, and an ambiguous population and variable in cli_duplicate_names.tvk. NeedsTwoPopulations runs cli_one_population.tvk and a selection of Brisk twice. Each case builds an argument vector with data(...), calls run, checks status 2, and searches err for a substring. Only some of those checks stream err on failure. NeedsTwoPopulations also asserts that filesIn() is empty at the end.

All six cases have the same shape. "Needs two populations" is simply one more way for a selection to pick the wrong number of entries, so I am merging both tests into one renamed RefusesNamesThatChooseNothingOrMoreThanOneEntryOrOnePopulation. It will hold a table of pairs: a command line and the complaint text. A loop calls an expectRefused helper for each pair with status 2. The command line is a single string, and a leading "@" marks a data file name that the helper resolves through data(). That keeps each case to one readable line. I prefer this over keeping separate named tests per case, because the value here is how easily cases can be scanned and added. I also prefer it over a parameterized gtest suite, which would need much more ceremony for six rows.

The string form has edge cases. Splitting on whitespace only works if no argument has spaces. None of these cases has one: "--variable=Width" stays one token and "--population Aven" becomes two tokens. The quotes inside the complaint strings are part of the expected message, not part of the command line. Argument order must be kept exactly as written, since some cases put the file last. The duplicated Brisk case is only meaningful if both flags reach the program.

The helper is the main other change. I need to check whether expectRefused already exists in the fixture. If it does not, I add it: it tokenizes the line, maps "@name" to data(name), runs the program, and expects the given status with the complaint found in err, printing err when the search fails. The old NeedsTwoPopulations asserted that no output files are left behind. I should either move that filesIn() check into the helper, so every refusal is held to it, or keep it after the loop. Otherwise the merge quietly drops that guarantee.

The test must pin down, for each row, that the exit status is 2 and that stderr contains the exact complaint. That includes the full ambiguity text naming populations 1 and 3, "at least 2 populations must be selected", and "found 1" for the duplicate choice. On failure it should report err and ideally the offending line, for example via SCOPED_TRACE, so a failing row can be identified within the loop.